Clients can hold a worker for as long as they like. A worker only gives up on a single socket read or write that makes no progress for a while. So a client that trickles its request head a few bytes at a time keeps a worker busy without limit, and a slow body or a stalled response does the same. We want the whole request head, including a TLS handshake, to arrive within a fixed time of the connection's acceptance. Larger bodies and responses must keep moving at a minimum rate. This way a few slow clients cannot starve everyone else of workers.

Right now this file reads and writes with two free helpers. `pull(sock, ssl, ...)` calls `SSL_read` or `recv`, and `push(sock, ssl, ...)` loops over `SSL_write` or `send` with `MSG_NOSIGNAL`. Both block. The only bound on them is a per-call socket timeout: the test that reads `SO_RCVTIMEO` and `SO_SNDTIMEO` expects 30 seconds on each, together with a one-second linger. `read_request` keeps calling `pull` until `get_request_len` finds a complete head or the buffer is full. Each call gets its own timeout, so nothing limits the total. A peer that sends one byte just inside every timeout never trips it. The same weakness applies to `web_read`, `web_write` and `flush_output`.

The fix is to stop letting the socket decide. I'll make client sockets non-blocking and route every wait on the client through a poll that knows about deadlines and rates. That means `pull` and `push` must take the `web_connection` rather than a bare socket and SSL pointer. The connection carries the head deadline and the per-direction budgets (`received`, `sent`) that the new waiting code checks. `read_request` shrinks to take just the connection, since it already works on `conn->buf`, `conn->buf_size` and `conn->data_len`. Every caller in this file switches over: `flush_output`, `web_write`'s large-write path, `web_read`, and the head read in `process_new_connection`. I could keep the old signatures and push a per-read timeout down into them instead. But that is exactly the per-call bound that fails to cap the total, so I'm not taking that route.

For the head, `process_new_connection` sets `head_deadline_ms` before reading. On the first pass it counts from `conn->client.accepted_ms` plus `request_timeout_ms`, so time the connection spent before reaching a worker still counts. After the head is in, the deadline goes back to zero and `received` is cleared. Bytes that belonged to the head then don't count as credit toward a body's rate budget, and the head's waiting time doesn't count against it either.

Keep-alive is the edge case to get right. If every head on a connection counted from acceptance, a long-lived keep-alive client would eventually time out through no fault of its own. So after each request is served and output flushed, I take `head_start = monotonic_ms()`. The next head then gets a full request timeout from the end of the request before it. Any data left in the buffer is tried first through `get_request_len`, so a pipelined head never waits. `reset_per_request_attributes` clears both `received` and `sent`, which lets each request's body and response be judged on their own. The 413 path for a full buffer with no complete head is left as it is.

Other files have to move with this. `pull`, `push` and the wait primitive need a shared home. The TLS accept must loop on `SSL_accept` under the same head deadline, because a non-blocking socket makes it return "want read/write". The listener-level timeout inheritance goes away. Linger also has to go, since a lingering close on a non-blocking socket would stall the worker in a way the polls don't bound. I still need to check that nothing else calls the old `pull(sock, ssl, …)` or `read_request(sock, …)` signatures.

Tests should pin down several things. A client socket reports `linger=0` and non-blocking. A head dribbled slowly is dropped once the request timeout passes, even though each individual gap is short. A second request on a keep-alive connection gets its own fresh window rather than inheriting the first one's. A silent connection must not starve the only worker. Normal requests, interim `100 Continue` answers and flushed output must still arrive as before.